Some station tests check presentation details instead of behaviour: whether the weather-path dialog offers "Browse", the exact wording and default of the port prompt, and the tail of the engine status line. Cosmetic UI changes break them. The tests should check only what the station actually does. Where a comment promises that nothing reaches the engine, a test should check that.

The weather-path test checks the written ini bytes and the read-back. It also asserts that `h.prompts.dataDialogs[2].second` is true, meaning a folder was passed so the dialog shows "Browse". The fake prompt's `enterData` records every call into `dataDialogs` just to support that assertion. The port test does the same kind of thing. It compares the first input's prompt and default against "Please enter the port.  0 is default.[5". For starred cases it requires `engineStatus` to end with a soundcard description. None of this is the station's contract. The ini contents, `radioPort`, the stored `kPortNo`, the refusal notice and the beep count already cover what matters, so I keep those and drop the rest.

I could update the expected strings, but they would break again on the next wording change. Once the assertion goes, `dataDialogs` has no reader, so I delete it and leave `enterData`'s parameters unnamed. In the other test file, `refusalsSaid`'s comment claims nothing reaches the engine, yet nothing checks it. I add an assertion that `h.engine.sent` is empty once all the refused files have been tried, and reword the comment to say it is about files.